The form server has two gaps. Another program run by the same user can listen on the form's loopback port alongside it. A cancel request also always gets 200, even after the form has already closed. The server should hold its port alone and refuse late cancels with a clear error.

The server is set up with httplib defaults. Its default socket options turn on SO_REUSEPORT, so a second process of the same user could bind the same loopback port and take some of the form's connections. I'll pass a socket-options callback that does nothing. The socket then gets no reuse flags at all, which is simpler than setting and clearing individual options. One side effect is that a fixed port may fail to bind while an old socket lingers. In that case bind_to_port returns false and `bound` becomes -1, so the existing error path handles it.

The cancel route calls `handlers.cancel` and answers `{}` with 200 no matter what happened. I'll change the handler so it reports whether it actually cancelled. When it didn't, the route answers 409 with `JsonError("", "表单已关闭")`. The cancel handler type and every place that supplies one need to return bool, and that still needs a look. A test should check that a first cancel returns 200 and that a cancel after the form has closed returns 409.